Several gaps in the batch command line need closing. A folder named without -r gets only a "Path/File access error" report, with no hint that -r would walk it. It should still get its report, plus one note per run on stderr suggesting -r. Giving --files-from more than once should read every list in order. If any list cannot be opened, the run should stop with status 2 before any report is written, and the error should name that list. A listed path that is too long must be cut before a UTF-8 character, never inside one. When the total is known, the progress line should show "N of T files (P %)".

Today a folder given as a plain path is probed like any other name and gets a 75 "Path/File access error" report. Nothing in the output explains why, so the user may not think of -r. I want to keep that report, because a named path is always reported, and add a single note on stderr: "pelorin-cli: note: '<path>' is a folder; -r walks it". It should be one note per run, not one per folder, so a wildcard over many folders does not flood stderr. With -r the folder is walked, so stderr must stay empty. The test checks both the report text and the exact stderr.

The --files-from option probably handles only one list now. I want every list read in the order given, so a newline-separated list and a NUL-separated one (-0) together give all of their paths. The test reads the same NUL list twice and expects four reported paths. Opening must happen up front: if any list is missing, the run exits with 2 and stdout stays empty, because a half-written report followed by a failure is worse than a clean refusal. The error has to name the failing list, so I match on "list '<path>'". A related check refuses a list that is the output file itself. Otherwise `--files-from L >> L` would read its own reports back as paths.

Long listed paths are cut at the system limit and end with "…". The cut is probably a plain byte count now, which can split a multi-byte character and leave invalid UTF-8 in the JSON. My new case puts "é" (two bytes) across the limit, one byte short of the longest path. The expected result drops the whole character and then adds the ellipsis.

Progress takes an optional total. When the total is present and not zero, the line reads "12 of 40 files (30 %)", using integer percent. Otherwise it keeps "12 files". The test builds a Progress in always mode with a total of 40, updates it to 12, and checks that the line starts with the erase sequence followed by that text. The batch runner should pass the total wherever it knows the count in advance, such as a fully read list.